When a person asks to stop a code or decode command partway through, nothing checks that it ends at the next block without a message and leaves every file as it was before, the way a refusal does. Both directions need this guaranteed so a stop never leaves a half-written or missing file.

The fault-injection suite covers refusals and faults while coding and decoding. It already checks that decoding keeps the coded file and any file that has the decoded name. It has no case for a stop the person asks for through the progress callback. The ScriptedPerson fixture probably already has a stopAtProgressReport field, but I still need to confirm it exists and that it counts reports from 1. If it does not, I add it. The test codes report.txt once so that report_txt.___ exists. It then runs both directions. Before decoding it writes "an older report" to report.txt, so a stop has to leave that file alone too.

The test checks three things: no messages, exactly one progress report, and filesNow() equal to the snapshot taken before. The first two mean the stop is silent and takes effect at that block. Separately, the CLI interrupt test should fail clearly, using waitpid, if the tool exits before a temporary file appears, rather than spinning forever.